When the computer sleeps through an alarm time, the alarm is silently lost: nothing rings on waking and nothing says it was missed. Alarms slept through should ring late or be reported as missed, and the alarm state should be saved just before the machine sleeps.

The alarm panel needs to hear when the machine is about to sleep and when it wakes. It reaches every platform facility through the Services aggregate, so Services gets a SleepWatch reference after secrets. Because Services is built by position, every place that builds it must pass one in that slot, including this World harness. Here I add a SleepWatch member beside secrets and pass it last. It is declared before services, so it exists by the time the constructor body builds Services.

For this harness I use the plain SleepWatch rather than the logind-backed one that the real services use. A test world should not depend on the system bus, and a bare SleepWatch probably never fires on its own but can be driven by hand. Tests should emit aboutToSleep and check that the watched state is recorded, and emit wokeUp after moving the clock past an alarm and check that it rings late or is reported missed.